When vx731k-send streams commands through the panel and its input ends, it can exit while many of the commands are still queued in the panel and have not gone out on the line. If the unit then goes away, the sender has already exited with success and never learns that those commands were lost. At the end of the input, the sender should wait until the panel has actually sent everything it queued. It should exit 0 only if all of it went out. Otherwise it should exit 1, with a message on stderr saying commands were not sent.

Today the panel-side Connection accepts only Command messages once a device is open. It checks the words, keeps them in an optional QStringList as m_pending, and readMessages hands them to command() one at a time unless m_held is active. The sender gets an answer for each command, but nothing tells it when the panel's own queue to the line has emptied. So the sender can finish while frames are still waiting, and a unit that disappears afterwards goes unreported. I want a Drain message that the sender sends at the end of its stream. The panel answers it with Sent or Failed, and only after the queue has drained, which I leave to m_window.drainForSender().

To keep the one-at-a-time ordering, m_pending should hold the whole PanelMessage::Message rather than only the words. Then a drain queues behind an outstanding command, and readMessages dispatches on its kind. Commands still have their words checked when they arrive. A drain is accepted only if a device is open and its body is empty. The drain waits inside drainForSender, and events can arrive during that wait. A nested readMessages must not start another command, because the sender is blocked on its answer. I guard against that with m_draining. The socket, and this Connection with it, may be destroyed during the wait, so both drain() and the readMessages loop check a QPointer before touching members again. If the sender has already hung up before the drain starts, I abort the socket instead of waiting. On failure I answer Failed with the description and report it, in the same way command() reports a failure. The sender side has to send the drain and act on its answer, which still needs a look.

For tests, I would stop the simulator and queue far more commands than the system buffers take. Every "ok run" should still arrive, and killing the unit before the queue empties should give exit code 1 with "were not sent" on stderr. The interleaving test also has to keep serving frames while the sender finishes, because the sender now waits for the drain.